When the converter is given a sign.bmp in the screen's own 5-6-5 layout, it reads the file itself instead of going through SDL_image. Nothing checks that this reading matches what SDL_image would have produced. The comment also says it reads "as SDL reads it", but SDL libraries do not all widen 5-6-5 the same way. I want a test showing that such a file, in each of its row and header variants, converts byte for byte the same as a 24-bit BMP of the same pixels. Files that are damaged or in another layout should still go to SDL_image. The comment should name the classic SDL 1.2 rule it follows.

In `open_bmp` there is a shortcut. When the header is at least 26 bytes, the header size at offset 14 is 40, and the pixel offset at offset 10 is at least 66, the bytes go to `decode_bmp565` without loading SDL. If that throws, the file falls through to SDL_image, which reads it or refuses it. The comment there says the decode widens each 5- or 6-bit value by repeating its high bits, "as SDL reads it". That is only true of some SDL builds. sdl12-compat rounds down instead, while the classic SDL 1.2 on the handheld repeats the high bits. I need to fix the comment so it names the classic library. It should also say why that rule was chosen: a picture this tool wrote comes back unchanged.

The bigger gap is that nothing proves the shortcut and SDL_image agree. A test that compares raw pixel values would only check the decoder against itself. I would rather compare whole conversions. I take a frame whose pixels vary across all three channels and widen each pixel with `expand565` into a `Picture`. I write that picture as a 24-bit BMP, which SDL_image reads exactly on any variant. Converting that twin as sign.bmp gives a reference output. Every screen-layout file holding the same pixels must then produce the same output bytes and the same printed lines. To keep the printed lines comparable, every run uses one `Scratch` with the same file names.

The frame is 37 pixels wide and 11 high, so each row is 74 bytes padded to 76. A decoder that ignores row padding would fail here. From the bottom-up file that `encode_bmp565` writes, I build three more cases. The first is a top-down copy, with the height stored as -11 and the rows reversed. The second puts 16 bytes between the masks and the pixels, which moves the offset at byte 10 to 82 and sets the colour count at byte 46 to 4. The shortcut should skip those bytes rather than assume the pixels start at 66. The third uses a 108-byte header. The size check sends that file to SDL_image, so its result depends on which library is linked. It can only match the high-bit-repeating twin under the classic variant. Under any other variant I skip that case, and I leave a comment saying why.

The refusal path needs a case too. I take the bottom-up file with its last row cut off. `decode_bmp565` should reject it, and SDL_image should as well. The run must exit with status 1 and print "sign.bmp: not a BMP SDL_image reads". This confirms that a short file is handed on and then refused, rather than being read half-filled.

Finally, I check the sign we actually ship. I read it with `read_bmp565`, widen it the same way, and build its 24-bit twin. Then I require both to convert to identical bytes. This ties the rule to a real asset and not only to the synthetic pattern. The logo stays the shipped logo.bmp in every run, so only the sign differs between runs.

Apart from the comment, I expect the decoder itself needs no change if it already repeats the high bits. The test decides that. The test relies on helpers such as `sdl_variant`, `expand565`, `encode_bmp565` and `Scratch` existing in the test support, and they still need a look.